The test helper that creates a company always inserts it with the abbreviation "PRU". The balance tests need to build two companies in one database with different abbreviations, such as "EJ" and "EJ0", so they can check work across fiscal years. The helper should accept the abbreviation and keep "PRU" as the default.

Right now `empresa` in `LibrosPrueba` hardcodes 'PRU' in the `INSERT INTO Empresa` literal. Only the year, start and end dates and the `desglose` digit count are bound as parameters. The balance tests are being moved from the old `LibroPrueba` helpers onto `LibrosPrueba`. Their `dosEmpresas` case needs one company for 2001 and another for 2000, each with its own abbreviation, as the old `prueba::libroBasico(..., "EJ", ...)` and `"EJ0"` calls did. With the literal in place, both rows would come out as "PRU".

I'll add a trailing `abreviatura` parameter whose default is `QStringLiteral("PRU")`. Placing it last with that default means existing callers behave the same and need no edits. The abbreviation is bound as the first `?` rather than spliced into the SQL string, which avoids quoting trouble. The name 'Pruebas, S.L.' stays fixed, and the comment is updated to say the abbreviation can vary. A test should build two companies with distinct abbreviations and confirm that each row stores its own value and keeps the correct `desglose_` entry.